Thumbnails are written under the shared temporary folder, and the stream server serves them like any video the user picked, following whatever link sits at that path. Thumbnails should live in this user's private temporary folder and be served only as the exact files the app wrote.

Right now run_thumbnails builds its folder as temp_dir / "tivra_desk_thumbnails" / a fresh UUID. It has ffmpeg fill that folder, then registers each .jpg through stream::issue_stream_url(path). The allow list holds bare paths, so a thumbnail gets the same treatment as a user-chosen video. If something replaces the file with a symbolic link, the server follows it. The export work folder has the same shared-temp placement. I'm changing the parameter to private_dir so callers pass the per-user private folder, and the export side moves the same way.

I don't want to stop following links for every served path, because a video the user chose may reasonably be a link. So the allow list needs to record how each path was issued. Thumbnails are marked as generated, and a path issued both ways stays generated. The header comment needs updating. Callers have to pass the private folder, and the server's open path probably has to consult the issue kind, which I still need to check. Tests should pin that thumbnail URLs are allowed as generated and that the folder sits under the private folder.